The records window has three display faults. Toggling the values or notes panel can change the window's width, so the window jumps under the user's hand. In the subject list, a click on the empty area below the last row, or a Ctrl+click on the chosen row, clears the highlight even though that subject and its measurements are still the ones in use. The sort mark can also cover the short column headers such as 性别 and 年龄. Each fault should be fixed, and tests should keep the fixes in place.

I start with the subject list. The header sections are centred and use a stylesheet with a fixed horizontal padding of 4px. The column widths come from their contents, and the date column gets an extra minimum. Nothing accounts for the sort indicator, which the style draws at the right edge of the section. On a two-character header like 性别 or 年龄 the mark lands on the text. I will give each column a floor: its header text width plus twice the mark's room. The room is the style's PM_HeaderMarkSize, plus twice PM_HeaderMargin, plus the padding. I take it on both sides because the text is centred. The padding goes into a named constant so the stylesheet and the width calculation cannot drift apart. I ask the style for these sizes rather than hard-coding a pixel count, so the result follows the platform style and the font.

For the selection, the view's currentChanged handler only pushes a new row into list_ and emits CurrentChanged. Nothing reacts when the selection becomes empty. A click below the rows, or a Ctrl+click on the selected row, leaves list_ with a current subject and the measurements still listed, but no highlighted row. I could subclass the view and filter mouse presses, but that only covers the gestures I think of. Instead I will listen to selectionChanged on the selection model. When the selection turns empty while list_ has a current row and we are not already syncing, I call ShowCurrent to select that row again. The syncing_ guard stops the reselection from feeding back into itself. If list_ has no current row, an empty selection is correct and stays as it is.

The width jump needs a look at how the records window lays out the values and notes panels. Probably a size hint or minimum width changes when a panel is shown or hidden, and the window resizes to fit. Whatever the cause, what I want is fixed: the width the window was given survives any sequence of toggles.

On tests, the width test opens a fresh window at 1200, 1000 and 900 px wide. For each one it alternates kValues and kMemo clicks five times and checks that the width never moves. Several starting widths matter because a fix that only works near the default width would otherwise pass.

The selection test adds two subjects and makes B1 current; only B1 has a measurement. It clicks a point near the bottom of the viewport and first checks that no index is there. It clicks once plain and once with Ctrl. Each time, B1 must stay current, exactly row 1 must be selected, and the measurement model must still hold one row. A final Ctrl+click on row 1 itself checks that it stays selected.

The header test cannot simply read widths, because the real question is whether pixels overlap. For each column from 1 to kSubjectColumnCount − 1, it grabs the section image twice: once with the sort indicator on another column, and once with it on this column. It scrolls the column into view first. Dark pixels (grey below 110) in the plain image give the text's span. Pixels that differ between the two images give the mark's span. The two spans must not overlap. Both must also be non-empty, so a blank grab cannot pass by accident. The failure message names the header and gives both spans, which makes a failure on another style easy to diagnose.